When a user uploads a file over one that already exists on the server and agrees to replace it, the upload may wait in the queue behind others. If someone swaps that remote file for a symbolic link in the meantime, the upload currently writes through the link into whatever it points to: a file the user never saw and never agreed to overwrite. In that case the upload should fail instead, with a message naming the item and, when it can be read, where the link points. The link and its target should be left untouched, and the other queued uploads should still complete.

Today `planUpload` has only one guard, the thread-local `nothingToReplace` flag. `uploadItem` sets it through `NothingToReplaceScope` when the item is the top level and `replaceExisting` is false, meaning the name was free when the user chose the upload. If anything now sits there, `SFTPAppearedError` is thrown. Once the user has agreed to replace, that guard is off. A symlink at the path then takes the ordinary branch: "the link stays a link; its target gets the new contents." That behaviour is right when the user actually saw a link there. It is wrong when the user saw a plain file and a link was put in its place afterwards. The folder branch has the same gap. It only checks `exists(remotePath)` against `replaceExisting`, so a link to some other directory would be filled.

The information that is missing is whether a link stood at the path when the user made the choice. I want `uploadItem` to take that as a `throughLink` argument beside `replaceExisting`. I'll widen the single flag into a pair, "seen nothing" and "seen no link", carried in a scope object. Then one check, `checkTargetSeen`, can serve both the file path inside `planUpload` and the folder branch in `uploadItem`, instead of two conditions drifting apart. I'm not refusing every symlink at a replaced path. That would break the case where the user knowingly uploads over a link and expects its target to change.

The check needs the attributes of the path itself, not of whatever it points to. So the folder branch should fetch `attributes(remotePath, false)` rather than call `exists`. It should treat only `noSuchFile` on an open session as "nothing there", and rethrow everything else. For the message, I'll try to read the link's target and name it, shown through `SFTPLinks::shownTarget`. If reading it fails, a second wording without the target is used. A failure that means the connection is gone is rethrown rather than turned into an "appeared" error. `SFTPAppearedError` therefore gets a second constructor that takes an optional target. Both new strings need Russian entries in the translation table. The callers that decide `replaceExisting` also need to pass `throughLink` from what the user saw; I still have to look at where the browser builds those uploads.

The guard applies only to the top-level item. Children inside an uploaded folder keep the default scope, as they do now. The outer scope is saved and restored so that nesting stays correct.

The test should use the slow-link fixture. It queues two large files ahead of a small one whose name already exists on the server, and answers the overwrite prompt for the small one. It then asserts that the third item is still queued, which is the whole point of the setup. While it waits, the test replaces the remote file with a link to a file outside the remote tree. Afterwards it should check four things: the outside file is unchanged, the link still points where it did, the item failed with exactly the target-naming message, and the first two items finished.